The background-picture dialog exposes all its controls as public members with opaque names such as Command1 through Command4, File1, Picture1, Check3D1 and Label1. It also still declares a drive combo box and a directory tree that no longer have a job, since picking the file goes through the file chooser. Its click handlers carry matching names like Command4_Click. Outside code can reach straight into the widgets, and a reader cannot tell which button applies and which gives a plain table. I want the widgets private, the stale ones gone, and the controls and handlers named for what they do.

Right now BackgroundDialog declares its widgets in the public section: Chooser, Drive1, Dir1, File1, Label1, PreviewFrame, Picture1, Check3D1 and Command1 to Command4. The private handlers are File1_Click, File1_DblClick, Check3D1_Click and Command4_Click, Command2_Click and Command1_Click. The header also carries an empty protected section. Drive1 (a QComboBox) and Dir1 (a QTreeView) are probably leftovers now that a FileChooser does the browsing. Keeping them means two forward declarations and two pointers that nothing needs. Tests or callers probably reach the public pointers directly, which ties them to these meaningless names.

I'm moving the widgets into the private section under descriptive names. They become pictureChooser, pictureFileList, fileNameLabel, previewFrame, previewPicture, autoSizeCheck, and applyButton, plainButton, okButton and cancelButton. The comments next to them record the Japanese captions, such as "更新(&A)" and "無地(&N)", so the mapping stays clear. The handlers become ChooseFile, ChooseAndDrawFile, OnAutoSizeToggled, OnApply, OnPlain and OnOk. ChooseFile keeps its bool result and the comment about failing after the message when the picture cannot load. I drop Drive1, Dir1, their QComboBox and QTreeView forward declarations, and the empty protected label. The SoundDialog and CardBackDialog headers are getting the same treatment, so the three dialogs stay consistent. I could simply rename the widgets and leave them public, but hiding them is the point. Tests should go through the visible UI instead.

Other work follows from this. The .cpp has to follow every rename in BuildControls and ConnectControls. It has to stop creating the drive combo and directory tree, if it still does. Any tests that touched Command1 and the rest must now find widgets another way, probably by objectName, so I'll give each widget a stable objectName. A test should confirm that Apply draws the chosen picture on the table, that Plain clears it, and that the auto-size check toggles the setting. It should also confirm that a file which fails to load gives a false result from ChooseFile and leaves the setting unchanged.